The Java lookup tests steer where `java` is found by overwriting the process's real PATH with `setenv`. The launcher itself now reads PATH once at start-up and hands the program search to the platform layer, so setting the environment variable in the middle of a run probably no longer changes where bare program names are resolved. These tests then check something the launcher no longer does. They should instead control the same program search the launcher uses, cleanly within each test, and leave the process environment untouched.

At the moment the `SystemJava` fixture holds an `EnvGuard` on PATH, and tests such as `OtherMajorFailsWithTheSentence`, `JavaHomeWithoutJavaFallsThroughToPathAsAbsolutePath` and `EmptyJavaHomeIsUnsetNotTheCurrentFolder` call `::setenv("PATH", …)` before `java_ensure`. With `main` now calling `platform::set_program_search(read_program_search())` at start-up, the platform probably resolves bare names from that stored `ProgramSearch` and not from the live environment. Changing PATH through `setenv` would then likely have no effect on `java_ensure`. That makes the fall-through and "no java" cases untrustworthy. They might pass or fail depending on whatever search was set earlier.

I want a small test helper, `test::ProgramSearchScope`, in `support/program_search.hpp`, to replace the `EnvGuard`. It should remember the current program search when it is built, set a new one from a PATH-style list through `use(...)`, probably via `ProgramSearch::from_path_list`, and put the old one back when it is destroyed. I prefer this to keeping the `EnvGuard` and re-reading the environment, because the tests would then go through the same route the launcher uses and would not depend on hidden global state. Since it is a fixture member, each test gets a fresh scope and is restored when it ends.

The lists have to keep their odd parts. `"/nonexistent::…/bin"` has a missing entry and an empty entry before the real JDK folder, and `from_path_list` must skip both in the same way the old PATH parsing did. The found path must still be exactly `kJdk17 + "/bin/java"`, an absolute path. Calling `use` a second time inside one test, as the fall-through test does with `"/nonexistent"`, must replace the first list and not add to it. The empty-JAVA_HOME test still needs a search that finds no java, so that the current folder is not taken by mistake.